The about box source, like its neighbours, does not match the project's formatting conventions. Its includes are out of alphabetical order, and several long constructor calls are wrapped by hand in a way the automatic formatter would lay out differently. So whenever someone runs the formatter, this file shows up with unrelated whitespace churn, and real edits get buried in noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, text, layout or links.

Today the about form's source includes "ui/clicklabel.h" ahead of "shell/links.h", which breaks the sorted include order the formatter enforces. The long `new ClickLabel(...)` calls for `home` and `coBrand`, and the `addLabel(...)` call for `offer`, are aligned under the opening parenthesis. The formatter instead breaks after the `=` and indents the argument list. None of this changes what the code does. It only causes diffs every time the tool runs. The same drift probably exists in sibling files such as the main form, the MDI frame, the click label helpers and the app tests, so those should get the same treatment together.

I am running the formatter over the file rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. Tweaking the `.clang-format` settings to accept the current layout is the other option, but the sibling files are being brought to the tool's layout as well. Reordering includes is harmless here because each header should stand on its own. "ui/frmAbout.h" still comes first, so it keeps proving its own self-sufficiency.

The caption strings, object names such as "lblHomePage", "Label3" and "lblCoBrand", point sizes, twip geometry and the `shell::OpenHomePage` and `shell::OpenBrandingPage` handlers must stay byte-for-byte the same. The existing about-box test checks those captions in order and checks that both links open the home and branding pages. It should keep passing unchanged, which pins down that this is purely cosmetic.